The update settings reader needs to accept files whose lines end with a bare carriage return, as old Mac-style editors write them. Today there is no check that ADRESS and CHECKMAJ are read from such a file. Users who save the file with a CR-only editor should still get their address and the update check.

The parameterised reading cases already cover quotes being stripped, case-insensitive sections and keys, the first of two duplicate keys winning, a NUL byte, a FIFO, and variants of CHECKCONNECTION. All of them but the FIFO case, whose input is empty, use "\n" as the separator. Nothing checks lines that end with a bare "\r", so a file saved that way could probably be read as one long line with no section header. Whether the parser splits on "\r" today still needs a look. If it does not, the parser has to change as well.

I'm adding one CasLecture case, "fins_de_ligne_cr". Its input is [FTP], ADRESS and CHECKMAJ=1, each ending in "\r". The case expects the address back without a trailing "\r" and both booleans true. That shows the section is recognised, the value is cut at the CR, and CHECKMAJ is parsed as its own key. Line splitting stays in the parser, and the test only describes what the reader should produce. A mixed "\r\n" case is probably worth a separate check later.